Streaming a new picture into a texture always creates fresh GL storage, and the old shown texture is freed once the new one is ready. On some drivers, allocating storage (zeroing it page by page) costs more than filling it. So a steady run of same-sized pictures pays that allocation every time. Uploading a picture the same size as the last one should reuse existing storage, every mip level should still end up holding the new picture, and release should leave nothing behind.

Right now `StreamTexture::begin` releases `staged`, calls glGenTextures, and allocates every level, with glTexStorage2D where the context has it and glTexImage2D per level otherwise. When `step` finishes, it releases `shown` and promotes `staged`. Storage is therefore rebuilt on every upload even when the size and format never change. I'll keep the previously shown texture in a `spare` slot instead of freeing it. `begin` then reuses whichever of `staged` or `spare` fits, meaning the same width, height, internal format and level count. For that, `GlTexture` has to carry `levels`, and `release()` must reset it to 1. A null or empty source still releases `staged` and returns. `release()` must also free `spare`. Keeping only one spare is the simplest choice that covers the steady case without holding on to a pool. It does mean one extra live texture, so the image asset test that counts live textures now expects two rather than one.

The existing stream test needs extension. I'll stream two more pictures of the same size, each with different bytes. On the second round, `staged.id` should equal the texture id that was shown when those two extra rounds began. Every level, base and mips, should read back as the new data, not stale pixels. After `release`, `spare.id` should be 0.